A remittance run can report success for a file that is no longer there. If the temporary file is deleted, or another file is put under its name, while the remittance is being generated, the run still commits and the database records a remittance whose file is gone. After naming, the writer also cannot say where the file ended up, or whether it was removed rather than moved, so the user cannot be pointed to it. The run should refuse, before the commit, when the temporary name no longer leads to its file, and it should always be able to say where the file is.

Today ArquivoRemessa400 keeps a raw int descriptor. It closes that descriptor by hand in the destructor and in nomear. gravarNoDisco duplicates it with F_DUPFD_CLOEXEC and closes the copy so that a network file system can report its write errors. There is also a concluir helper that calls nomear, turns every outcome other than Nomeado into an Erro, and then syncs the folder. Nothing between gravarNoDisco and the database commit checks that the file under the temporary name is still the one we hold open. An unlink or a swap at that point goes unnoticed until nomear, which is after the commit has already recorded the file as sent.

I'll add conferirNoLugar(), a const check that the caller runs after gravarNoDisco and before committing. It runs fstat on our descriptor and refuses if st_nlink is 0. It then asks arquivos::levaAoAberto whether m_temporario still resolves to that open file, bounded by tamanhoMaximoRemessa(). On failure it throws an Erro with an ENOENT system number. The message tells the user that the file was removed or replaced while the remittance was being generated, that the remittance was not generated, and that they should generate it again. Checking the link count first also catches an unlink, even though the name lookup alone might miss it.

To tell the user where the file is, the writer tracks m_ondeEsta. At construction it is the decoded temporary path. In nomear it becomes m_caminho for Nomeado and NaoDevolvido. For Trocado it is cleared, because neither name leads to the file. In that case a second fstat of the descriptor, still open at that point, records in m_apagado whether the file has no name left anywhere, so a removal can be told apart from a move. The other outcomes leave it unchanged, so a failed naming still points at the temporary path where the file was kept. The switch has to run before the descriptor is closed. It also reuses the stat buffer from the directory check, which is harmless because that check has already finished.

I'm removing concluir instead of extending it. Its single thrown message cannot carry the range of outcomes the caller now distinguishes, which is probably where that table of outcomes and whether rows go lives. The callers have to call nomear and confirmarNome themselves and use ondeEsta() and apagado() to build what the user is told. Every former caller of concluir still needs a look. The header's comment on nomear also changes: a file that a recovery has already named counts as named, and Trocado now means neither name leads to it.

Moving to arquivos::Descritor removes the manual closes. The destructor then only unlinks the unnamed, unkept temporary file, which it still does while the file is locked because the member closes afterwards. The copy in gravarNoDisco becomes a Descritor too. A failed dup reports errno, and fechar() returns the close error, so the error no longer depends on errno staying intact across the condition. In nomear, the close result is explicitly discarded, as it was before.

Tests should cover these cases. Unlinking the temporary file after gravarNoDisco makes conferirNoLugar throw. Replacing it with another file of the same name also makes it throw. Leaving it untouched does not. After naming, ondeEsta() is the chosen path for Nomeado and NaoDevolvido. For Trocado it is empty, and apagado() is true only when the file was unlinked rather than renamed elsewhere. Before naming, ondeEsta() equals temporario().